When a game ends, the result is announced to the screen reader while the keyboard focus is still on some other control, and only then does focus move to the 継続 (continue) button. A screen reader that stops speaking when focus moves then cuts off the result. The result should be announced only after focus is on 継続, so the button is read first and the full result follows.

The follow test already records everything the Announcer emits through Announced. It checks that each line was shown by the accessible Notification widget, meaning the name matched and the widget was not invisible, and it checks the order of turns and results against patterns. It does not check where keyboard focus is when the game's result is spoken. The end-of-game line is the one containing "得点　You". If focus moves to cmdCONT after that announcement, a screen reader that interrupts speech on a focus change drops the result and reads only the button. The fix in the game code needs a look: probably the focus change to cmdCONT, or enabling that button, has to happen before the result is passed to the Announcer, or the announcement has to be deferred until after it.

In the test I capture QApplication::focusWidget() inside the Announced handler, but only for the result line. I store its objectName, or "none" when nothing has focus, so a failure says what held focus. I then compare it with "cmdCONT" after the run ends. This needs QApplication included. It pins down the ordering without relying on timings.